Several test files each make their own temporary folder with mkdtemp under a fixed /tmp path, and each cleans it up by hand. Some never check that creation worked. Some never remove the folder when a test ends early. Wanted: one shared way to get a test-owned temporary folder that is always removed, with each test failing clearly if the folder could not be made.

KrpBaseTest::SetUp fills a character template, "/tmp/krpbase_XXXXXX", and passes it to mkdtemp. The result goes into _dir with no null check, so a failed mkdtemp would build a path from a null pointer. Cleanup relies on TearDown calling remove_all. Other fixtures repeat the same pattern, and one file already has a small local TempDir class. I want to move that class into a shared TempDir.h that takes a name prefix, and let the fixtures own one as a member. _dir becomes a const path initialised from _tempDir.Path(). Because members are built in declaration order, _tempDir has to come before _dir.

Removal then happens in TempDir's destructor, so TearDown goes away and stdlib.h is no longer needed. SetUp asserts that _dir is not empty, which probably means the shared class leaves the path empty when creation fails. The fresh-process tests need their TempDir inside an inner scope, because the process ends without unwinding. Tests should check the empty-path failure message and that the folder is gone after the fixture is destroyed.